Damaged cache snapshots are meant to be refused whole, but there is no check for an archive whose cells share one text. Expanding such an archive would be larger than the snapshot, so it has to be refused like any other damage. The concurrent reader/writer cache test also needs two fixes: its miss count is not pinned, and a failed write leaves the reader threads running.

The damaged-snapshot table lists several kinds of damage: a size beyond the header, bytes that are not an archive, leftover bytes, and a damaged second entry. None of them covers one valid-looking archive where two cells point at the same text. A loader that copies every cell out would then produce more data than the snapshot holds. I am adding that case, built from the same head and entry key as its neighbours, so it runs through the existing loop that expects the whole snapshot to be refused. Whether the snapshot reader already rejects shared text still needs a look. If it does not, the reader needs a check that the cells fit within the snapshot.

In ReadersGetWholeCopiesWhileAWriterFlushes, the first read can race the writer, so the single miss is not pinned. I do one read before any thread starts and assert a non-null table with one row and GetMisses() of 1. GetFileData now returns nullptr when loading fails, so checking for null is meaningful. In the writer loop, ASSERT_TRUE returns from the test body before done is set and the threads are joined, which leaves the readers running. EXPECT_TRUE records the failure and lets the loop finish, so the shutdown always happens.